When an LZ match fills the unpack window exactly, the write position lands back on the first unwritten byte. The window then reads as empty and a whole window of output is silently lost. Output must come out intact when a match lands exactly at the window boundary.

Right now the main loop and windowNearlyFull check that at least kMaxLzMatch (260) bytes are free before unwritten data. When exactly 260 are free, they let the next symbol through. A 260-byte match then moves putPos onto flushedPos. Since flushedPos == putPos means "nothing unwritten", the full window is never written out. I'll introduce kWindowReserve = kMaxLzMatch + 1 and use it in windowNearlyFull and in the loop condition of decodeLzSymbols. The comment there needs updating too. That is one more byte of reserve, which is cheaper than adding a separate "full" flag to the position pair.

copyPpmMatch splits a copy at `room` with `length > room`. When the length equals the room exactly, it still copies straight onto flushedPos and loses the window the same way. Even a split would land there exactly. It is simpler to call flushWindow first when `length >= room` and then copy in one piece. For the test, I'll fill the window up to kWindowSize - 260 with 'a', then emit a 260-byte match and a 'b'. It should check that the output size is kWindowSize + 1 and that 'b' sits at kWindowSize.